Planning a rename for a folder with very many files keeps each new name in memory several times: in the file list, in every scheduled move, and again in the preview. The planner also builds an index of old names even when no new name is already taken, which is the usual first run. Large folders should take less memory and time to plan, with exactly the same results.

Today every journal op carries its own `to` string. For Park it is the parking name, and for Move and Unpark it is a copy of the file's target. This executor moves each file to `op.to`, points `current_[op.file]` at `&op.to`, and passes `op.to` to the progress callback. The replay code that rebuilds `steps_` copies `op.to` as well. Once the scheduler stops filling `to` for anything but Park, every one of those places has to take the target from `files[op.file].target`, or from `plan.files[op.file].target` during replay. I keep Park on `op.to`, since only that op names something the file list does not know.

I resolve the name once per op into a reference `to` and use it for the move, for `current_`, and for progress, so the three cannot disagree. `current_` now points into `files` for moved files, and the final report reads through it, so I still need to check that `files` outlives that read and is never resized meanwhile. I also need to check how ops are written to and read from the journal, since older journals may hold a filled `to` that is now ignored. Tests should cover a run mixing Move, Park and Unpark, with report names and progress names equal to the targets. They should also cover an interrupted run that, on recovery, still lands every file on its target.